Some RTF files that the fuzzer turned up are very hard for the engine to load. Building the document seems to cost far too much. Each of these inputs should load, lay out into at least one page and save to PDF. A regression test over the collected inputs should keep it that way.

Today the TEnginePart constructor hands the document layout its paint device, LayoutDevice(), right away. The layout is therefore live on the 1440-dpi device for the whole time the loader is building the document. Every insert probably sets off layout work, and the fuzz inputs make that cost add up. I'd rather make the layout once, on first use. Each part gets a private flag and an EnsureLayout() call that sets the paint device only once. UpdateLayout() calls it for the header, footer and main parts before setTextWidth, so widths are set on the right device. Setting the device in the loader after the load would miss parts built by other routes, so UpdateLayout is the single place that covers all three.

One edge case is UpdateLayout's early return, which comes before the new loop. Code that reads layout metrics before the first full UpdateLayout would be working on the default device, so those callers still need a look. Clear() leaves the flag alone, and that is fine because the device stays attached once set. The test walks every .rtf in the fuzz data folder. For each file it loads it, checks CurrentPages() is at least 1, and checks that SaveDocument to PDF returns 1, naming the file on failure.